The trainer window ignores the chosen child's training plan. Tasks are still drawn without regard to the plan, and no session goal shows up or counts. The plan should decide what the flow plays next, starting when the window finishes starting up. Trainer 1 draws tasks in pairs and trainer 2 draws them singly.

Right now finish_startup connects only the attempt-scored callback from exercise_flow() to adult_. The flow uses its own default way of choosing the next task, so the plan kept in the record for the chosen child has no effect on what is played. AdultRecord is gaining set_task_kinds and draw_task, which hold the plan-driven draw and read recent first attempts from the record. So the window just has to hand over the program's task kinds and then route the flow's draw through adult_. I'll keep it optional. TrainerDescription's task_kinds defaults to nullptr, so a trainer that doesn't supply one keeps the current draw instead of breaking.

set_task_kinds has to run before the draw callback is installed, since draw_task dereferences task_draw_. tasks_per_draw is passed as given: 2 for trainer 1, 1 for trainer 2. A test should check that a trainer with task_kinds draws through the plan, and that one without task_kinds still draws as it does today.